On the Excel side, a table's value rows are kept as DOM nodes. Every cell lookup, for worksheet cells and chart cells alike, builds a "c" + number attribute name and searches the row's attributes. This is slow for big tables. It also duplicates the compact value storage that the text output already has. Excel lookups should use that same compact form, and a missing or out-of-range cell should still give empty text.

Today ChartTableCells::ValueText checks that both leaves have a data_index. It bounds-checks the side index against table_.value_rows. Then it calls AttributeOrEmpty on the xml::Node with the name "c" plus cell_items * top index + k + 1. WorksheetTable::ValueOf does the same lookup. So each cell read formats a string and scans the node's attributes. The text output already indexes rows in ValueRows by c-number, so I am moving that class to a shared scripts namespace. TableState will hold it, built from the collected row nodes. ChartTable will point at it instead of spanning the nodes.

A pointer rather than a copy keeps the chart view cheap, but it can be null, so ValueText returns empty in that case. I want the range handling in one place, so a ValueOrEmpty helper returns "" for a negative row, for a number of zero or less or past 32 bits, and for a missing attribute. The leaf checks in ValueText stay as they are. The builder needs a look to confirm that attribute values containing entity references come through whole. Tests should cover empty text for an out-of-range side index, for a missing c attribute, and for a null values pointer. They should also confirm that a known cell in a multi-item table is read correctly.